Upgrades are applied in a level by bare numbers: 1, 2, 5, 19, 24, 31 and so on. The same numbers appear in the tests and, in their own way, in the upgrade script catalogue. Nothing ties them together, so a reader has to look up what "case 13" or "ApplyUpgrade(31)" means. A renumbering or typo would slip through unnoticed. I want each upgrade that affects a level to have one name, shared by the level code, the tests and the Lua catalogue. The comfy chairs picture should live with the upgrade rules, not hidden in the level file.

Today ApplyUpgrade switches on raw integers. Some pairs line up, like 1 and 2 for appetizers or 3 and 4 for dinner. Others don't: comfy chairs are 5 and 19, and the faster chef is 6 and 30. The speed cases even compare `id == 24` and `id == 31` inline to choose the step into the basic settings tables. The chair picture path "images/table/chair06" sits in a file-local constant here. The tests repeat the same magic numbers, and the scripts name upgrades their own way. The mapping exists in three places and is written down in none.

I am moving the numbers into the upgrade rules header as named inline constants. Each is named after the upgrade it stands for, with the pairs declared side by side, such as kUpgradeComfyChairs and kUpgradeComfyChairs2. That header already owns the rules about slots and offers, so it is where a reader will look. I am also adding a function that registers these names as Lua globals, so scripts/upgrades.lua can name upgrades by the same identifiers and not by hard-coded numbers. I considered a scoped enum, but upgrade ids are stored as plain ints in the slot lists and compared against script values. Plain int constants keep those uses cast-free. The faster chef pair, 6 and 30, gets names too even though ApplyUpgrade ignores it, so the catalogue can refer to it. The test already expects 6 to do nothing.

The chair image constant moves to the header as kComfyChairImage, next to the upgrade it belongs to. It is still passed through ResolveAssetName with kPicture, so nothing changes at runtime. The speed cases now derive their step from the named first-tier constant. The arithmetic stays `serverSpeed[step] - serverSpeed[step - 1]`, with step 1 or 2.

In parallel, the level's state is being grouped into sub-structs. The per-upgrade accumulators move under mUpgraded: points, chair image, patience bonus, serving table level, and current server and planner speeds. The kind and speeds move under mIdentity. ApplyUpgrade has to follow that rename. The accessors the tests use, GetPatienceBonus and GetCurrentServerSpeed, probably need to read the new fields. I still need to check every other user of mPoints, mChairImage, mCurrentServerSpeed and the rest in the loading steps and the header.

Edge cases: the default branch still absorbs unknown ids, like 99 in the test, and the upgrades that do nothing in a level (15, 16, 20 to 23, 26 to 29). The check that only levels taking upgrades in play touch the serving table or the live waitresses must keep its current conditions. For servers, the speed accumulator rises before the check, and the check only gates updating the waitresses. For the planner, it guards only the front waitress update. That ordering is what lets a story level's stored upgrades set the starting speeds at load.

The tests should keep their expectations and only swap numbers for names. Each points upgrade raises its own field by 10, or by 20 for song and drink. The chairs raise patience. The server speeds step by 50 per tier and the heroine's by 100. In the endless test, each table upgrade raises the serving table's slot count. Running the same assertions through the names shows the constants match the old numbers. A small check that the Lua globals equal the C++ constants would also be worthwhile.